Test fixtures that seed several cards write each card on its own, one by one, so setting up a test database costs more than it needs to. Seeding a group of cards should happen in a single write, so test setup stays quick as fixtures grow.

Right now this test's init calls CardFixture::add three times in a row against db(), one call per card: Zeta, alpha and Omega. Each insert probably commits on its own. Other fixtures do the same thing, sometimes in loops of many cards. The database wrapper already offers transaction taking a lambda. I could wrap each call site in db().transaction by hand, but a shared helper that takes a list of Card values and adds them inside one transaction is simpler to read. It keeps the seeding short at sites like this one, where only CardFixture cards are involved.

Sites that mix their own addCard or addSet helpers, or run raw exec inserts, still get an inline transaction instead. The cards themselves must not change, including Zeta's quoted, multi-line text and the set and colour fields. Existing assertions on ordering and contents should keep passing unchanged.